When the version 7 schema step runs over a store that already has some or all of its pieces, it fails. The card fields step adds the PHONE, EMAIL, LANG, NOTES and PHONE_DIGITS columns, drops the name index and creates the Devanagari and birthday indexes without checking what is already there. So a repeated run, or a run over a partly upgraded file, stops with an error. The step should be safe to run again: it should make only what is missing and leave the store usable with all its indexes in place.

Right now AddCardFields runs "ALTER TABLE data ADD COLUMN" for each of the five new columns without any condition. It runs "DROP INDEX data_name" and then a plain "CREATE INDEX" for data_name, data_devanagari and data_birthday. SQLite has no "ADD COLUMN IF NOT EXISTS", so a second pass fails on the first column that is already there. The bare DROP and CREATE statements fail as well once their index is gone or already exists. The other version 7 steps, the consultations and family tables, are being moved to "IF NOT EXISTS" in the same way. This function has to match them, or it is the one part of the step that still breaks on a repeated run.

For the columns, I read "PRAGMA table_info(data)" into a set of names taken from column 1, and I add only the names that are not in the set. I reset the statement when I am done with it. The loop variable becomes a std::string so the SQL can be built by concatenation. The indexes can use "IF NOT EXISTS" directly. For data_name I keep the drop, now "DROP INDEX IF EXISTS", and then create it again every time. An older data_name with fewer columns must still be replaced by the wider one, so I do not just skip it when it exists. Rebuilding it on every run costs some time but gives the right result.

A test should take a store from an older version and check that it ends with data_birthday, data_devanagari, data_name and data_ref. The existing migration test's expected list probably needs updating to that list. It would also help to run the step twice over one file and check that no error is raised and that the columns appear only once.